Today `zarvo-cli write` (and `read`) always uses the first keyboard it finds on USB, or the one on the PS/2 port. Roll-out stations often have several USB keyboards attached. There is no way to choose one of them, and no way to program them all in one run.

Users want three things. They want to name a specific USB keyboard by the path that `zarvo-cli list` prints. They want to write every attached USB keyboard at once. They want a write to optionally read each keyboard back to check it, and to save a backup of each keyboard first.

The exit status must still be 0 only if every keyboard received all 64 packages.

Right now `ChoosePort` takes only the port string. For USB it calls `link.ChooseUsb(*version)`, which picks whichever keyboard it finds first. `--port` is marked required and limited to usb or ps2. `RunWrite` loads the template, checks it unless `--force` is given, opens one link and transfers. That works with a single keyboard. With several keyboards there is no control over which one gets written, and no way to reach the others. Scripts also cannot confirm that a write landed or keep the old contents.

To select one keyboard, I add a `--device` path and pass the whole options struct into `ChoosePort`. It then calls `ChooseUsbDevice(version, path)` when a device is named and falls back to `ChooseUsb` otherwise. `read` gets this too, because the port option is shared.

`--port` can no longer be required, since `--all` alone should imply USB. I move the rule into a small usage check instead: `--port` is needed unless `--all` or `--device` is given. I also reject `--all` and `--device` together with ps2. CLI11's `excludes` already keeps `--all` and `--device` apart. These usage errors return `kExitUsage` and print in the same shape as the parser's own messages, so scripts see a consistent result.

For several keyboards I prefer one batch path over looping the existing single-link write. `RunKeyboardBatch` runs one worker per keyboard. That means the HID layer is shared across threads, so I wrap it in `LockedHidSystem` and build the `LinkServices` from it. The batch path also handles `--verify` and `--backup`. To avoid keeping two write paths that could drift apart, a single-keyboard write with `--verify` or `--backup` also goes through the batch as a batch of one. A plain write stays on the old code.

For USB I list the keyboards through the shared HID and turn each into a `BatchKeyboard` that reopens its own path. Without `--all`, I first probe with `ChoosePort` so the usual first-found or `--device` choice still applies. I then filter the list down to that keyboard's path. If the listing does not contain it, I add a bare entry so the batch still has one keyboard. PS/2 becomes a single entry named PS/2, with the backup name ps2.tpl, that reuses `ChoosePort`.

Backup file names come from `BackupFileName`, using the serial number. The serial is treated as unique only when no other listed keyboard shares it. Two keyboards with the same or an empty serial then fall back to a name based on the path, so one backup cannot overwrite another. The backup folder is checked or created before any keyboard is touched, so a bad folder fails the whole run early. An empty list after enumeration prints the usual no-keyboard message and fails.

The simulator now serves several keyboards, each with its own memory and a serial of the form SIM0001. A single one of them can be given faults, which makes the tests straightforward.

Tests should cover these cases:
- `--all` writes every simulated keyboard, and the exit status is non-zero when only the faulty one fails.
- `--device` writes only the keyboard at that path.
- `--verify` reports a mismatch.
- `--backup` creates one file per keyboard, and a missing folder is created while an unusable one is refused before any transfer.
- `--all` or `--device` with `--port ps2` gives a usage error.
- Omitting `--port` without either option is still an error.